The metafile work budget undercounts some fills. Today a filled pixel costs the same whether the brush is solid, hatched or patterned, a gradient, or a stretched bitmap, yet hatches and patterns cost several times a solid fill per pixel and gradients and bitmaps cost more too. A picture made of many whole-page hatched rectangles or stretched bitmaps can therefore pass the check and then take far too long to draw. Stretched bitmaps are also not counted in the checking pass, which decodes none. Such pictures should be refused as invalid, while the same number of solid fills still draws.

Right now `account` adds the visible area to `work_` for any fill at a flat rate, and line work is priced per pixel through `kLinePixelWork`. `fillShape` passes the controlPointRect and edges with no sense of the brush. `image` returns early when `source.isNull()` before it calls `account`. The checking pass decodes no bitmaps, so there `source` is null and every stretched bitmap is free. That is how a run of full-picture STRETCHDIBITS records gets past the budget.

I'll give `account` one more parameter, `areaWeight`, defaulting to 1 in the header so other callers keep their behaviour. The per-pixel area term is multiplied by it. On top of that, `account` reads the DC's current brush style, `dc_.brush.style`, and applies a pattern factor for styles 2, 3, 5 and 6. I'm treating those as the hatched and pattern-like styles, but that mapping needs checking against how the brush is created. I price the brush in `account` rather than at each caller because the logical brush lives in the DC state, and every filling caller goes through `account`. Gradients and bitmaps are only known to the drawing calls. So `fillShape` passes `kGradientWork` when the QBrush is not solid, and `image` passes `kImageWork`. The factors are new named constants: pattern 4, gradient 2, image 2, beside `kLinePixelWork`. The comment on `account` in the header should describe `areaWeight`.

In `image`, the order matters. `account` must run before the null-source test, so the work is counted in the checking pass as well as when drawing. `inPath` still returns first so nothing is counted while a path is being built. One edge case is that `fillShape` may be reached with a QBrush that differs from `dc_.brush`. A non-solid QBrush built from a hatch DC brush would then be weighted twice. I accept that as conservative for now, but it deserves a look.

Tests should cover both directions. Four hundred whole-picture hatched rectangles (style 2) should be refused, and eight hundred stretched 2×2 bitmaps should be refused too. In the harmless direction, four hundred solid rectangles and a hundred bitmaps should still draw red at the centre. Together these show that the weighting, not the record count, tips the balance.